Opening a settings file is only possible through the File > Open dialog. Other ways of opening one, such as a path given on startup or a dropped file, cannot reuse that loading and error handling. They also cannot learn whether the load succeeded, so they cannot react to a failure.

Today FileOpenClick does everything in one body. It asks for a path with a QFileDialog and returns if the path is empty. It then calls pager::LoadSettingsFile on the encoded path. On failure it shows ShowFileError with the "Open File … Error!" message and returns. On success it stores image_, calls ShowImage between processEvents calls, and records fileName_. Because the dialog and the loading are fused, no other entry point can load a known path, and the early return gives the caller no result.

I'll split the part after the dialog into its own member that takes the path and returns bool: false when LoadSettingsFile fails, true after fileName_ is set. FileOpenClick keeps the dialog and the empty-path check, then calls the new member and ignores the result, so the menu behaves as before. A failed load still leaves image_ and fileName_ untouched. The header needs the new declaration, and the new callers still need wiring elsewhere. A test should check both return values and that a failed open leaves the current state unchanged.